The demo needs a kiosk mode for unattended display. In it, visitors must not be able to quit through "Ende". The screen must never blank, not even on the menu. The ordering information must open over the show without a window frame, so that "<< zurück" is the only way back.

Today MainWindow::showScreen shows the end button whenever the menu is up. It also releases the screen-saver hold on the menu and only holds it while a show runs. openOrderingWindow builds an unparented OrderingWindow with a title bar, system menu and close button, and places it with its corner on the main window's frame corner. For a kiosk, all three of these are wrong. I want one switch on MainWindow, a setter plus a kiosk_ member with a getter, that showScreen and openOrderingWindow both consult. I prefer that over separate options, because the three behaviours belong together. The setter returns early when nothing changes and otherwise calls showScreen, so the button and the screen-saver hold update at once.

OrderingWindow needs a frame choice in its constructor and a centring placement. Without a frame, only the form has to fit, so it scales against the main window's geometry rather than the work area. In kiosk mode I parent the dialog to the main window so it stays over the show. A test should check three things: the end button is hidden on the menu in kiosk mode, the screen-saver hold persists on the menu, and the ordering window is frameless and centred.